The image and pixel-format sources are formatted inconsistently. Some switches put each case and its return on one line, others split them. Long signatures and expressions wrap at a narrower width than the rest of the code uses, and trailing comments use varying spacing. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is to reformat this file and its companions (the header, the pixel-format helpers and the GL texture code) to the project's current style, with no change in behaviour, so that later edits produce clean diffs.

The file holds the pixel conversion helpers: Expand and Narrow for channel widening and narrowing, the Load/Store helpers, the 555/444/565 packers, BoxFilter and LinearFilter, the DXT colour-block decoder, UnpackArgb/PackArgb, and the mip-chain and surface-copy routines. Their logic is fine. The problem is layout. The switches in Expand, UnpackArgb and PackArgb pack the case label and statement, and in PackArgb the break, onto one line. Long parameter lists such as LinearFilter and CopySurface, and expressions such as Load32 and the BoxFilter call in GenerateMipChain, wrap at a column narrower than the style the project now wants. UnpackColor and PackColor span three lines each for a one-statement body. The trailing comment in DecodeColorBlock has two spaces before the slashes.

The cause is probably that the formatter settings have moved on: a wider column limit, case labels always broken onto their own lines, short one-statement functions allowed on a single line, and one space before trailing comments. The file simply has not been run through those settings. I will not hand-edit toward some look I prefer. I will apply the formatter output as it stands, so the next formatting pass is a no-op. That is the whole point.

I considered leaving the compact one-line case labels, since they read well in tables like UnpackArgb and PixelFormatName. But keeping them would mean either exempting these blocks from formatting or disabling the rule, and both bring back the noisy-diff problem. Splitting every case is more vertical, but it is uniform. Joining UnpackColor and PackColor into single lines goes the other way for the same reason: the formatter wants them that way at the wider limit.

The risk in a pure reformat is that a token changes by accident. I need to check that each rewrapped expression keeps its operators and parentheses. Load32 must still OR four shifted bytes. Unpack555 and Unpack444 must keep the channel order of alpha, red, green, blue. The BoxFilter arguments in GenerateMipChain must stay in order: source width and height at level - 1, then destination at level. The CopySurface parameters must keep srcLevel, srcFace, dst, dstLevel, dstFace in that order. In the split switches, each break has to stay with its own case, especially in PackArgb, where A8B8G8R8 and X8B8G8R8 still fall through to a shared body. The comment "transparent black" only changes its spacing.

The declarations in the header should be reformatted to match, so the DecodeDxtLevel and CopySurface prototypes wrap the same way as their definitions. The companion files should get the same pass: BytesPerPixel, HasAlphaChannel and PixelFormatName in the format header, and TextureFormat, PrimitiveMode and BlendFactor in the GL backend. Otherwise the style stays mixed across the files that touch pixel formats. Any other sources the formatter would rewrite probably deserve a look too, though I will keep this batch to these files.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly and the existing conversion, DXT decode, mip generation and CopySurface tests still pass. Those cover exactly the expressions that were rewrapped. A check that runs the formatter in dry-run mode over these files and expects no output would keep them from drifting again.